Several test files each carry their own copy of the same helper. It is a hidden window that, once poked, walks the top-level windows, finds the progress dialog with a given caption, and posts it a cancel. These include the cat test, the grep test, the find/listing tests, the du/df tests and the diff/sort tests. The copies differ in small ways: some hardcode the caption, some use a global, and some zero-initialise the window class while others do not. Each test must also remember to destroy the window. I want one shared, tidy way for a test to cancel a progress dialog by caption, so these tests stop repeating and drifting apart.

Today the cat test defines CancellerProc. On WM_USER it enumerates desktop children, reads each caption into a 16-byte buffer, and posts WM_COMMAND/IDCANCEL to any window captioned "cat". The test then registers a "Canceller" window class by hand, with a WNDCLASS that is not zero-initialised. It creates the window, posts WM_USER before calling CatRun, and calls DestroyWindow at the end. If an EXPECT line fails, the window still gets destroyed, but an early return or an exception would leak it. The other suites repeat the same pattern under different class names. The diff/sort one uses `WNDCLASS wc{}`, so the copies are already inconsistent.

I'll move this into a shared test-support header as a small RAII object, Canceller, whose constructor sets up the window and whose destructor tears it down. Its Arm(caption) method records the caption and schedules the cancel. That matches how the call sites actually use it: construct, then arm just before the run. The Cancelling fixture keeps one as a member and arms it per CancelNext, so arming must be repeatable on one instance. The caption should live in the object rather than in a file-level global, so tests don't share state. Registering the class only once, or tolerating repeat registration, needs care, because each suite previously used its own class name.

In this file the change is small. The test includes the new header, keeps a Canceller on the stack, calls Arm("cat") where it used to post WM_USER, and drops the explicit DestroyWindow. The cancel still has to land only when the copy polls messages, so EnableMessages(true) stays before Arm. The test's assertions stay as they are. CatRun returns 1, the copy is shorter than the input, and it is an exact prefix. Those checks pin down that cancellation still reaches the dialog through the shared helper.